The uncompressed DDS loading test only checks mip chains on images that are at least as wide as they are tall. A narrow, tall image should also load its full chain, with every level one pixel wide. Without a test, a bug in that case could go unnoticed.

The test already loads a chain whose third level is 1 by 1, and it checks each level's pixels and its width and height. It never tries an image that is taller than it is wide. For such an image, each further level halves only the height, while the width stays clamped at one. If the loader stops the chain early, or lets the width drop to zero, the level count or the pixel offsets go wrong. That failure would not show for square or wide images.

I am adding a 1 by 4 image with three levels built from dds_header. Its data is four words, then two, then one. The test should require D3D_OK and a level_count of 3. It should check that every level has a width of 1u. It should also check that levels 1 and 2 read back as {5, 6} and {7}, which shows the per-level data offsets follow the shrinking height. This is probably test-only. The loader may already handle the case, and that still needs a look.